This randomly spaced pulse signal is the last one still built on the old edge-list builder, while the other signal generators have moved to the shared waveform representation. It should build the same way so the old builder can go, with unchanged output.

Today this constructor seeds an EdgeList at the idle level (!activeHigh) and alternates active pulses of the cycled widths with idle gaps. Each gap is a random span between shortestUs and longestUs, minus the width. It loops until now() reaches the requested seconds, then calls setEdges with period 0, so the signal does not repeat. The other generators now build a Waveform and hand it to setWaveform, and EdgeList::hold goes away, so this file must follow. The Waveform has no start level of its own. setWaveform takes the first change's level as the start, so I open with a zero-length idle hold. setWaveform then drops any hold whose successor begins no later than it does.

The loop bound becomes wave.endUs, and I pass repeat as false to keep period 0. EdgeList silently ignored holds of zero or less. I still need to check how Waveform::hold treats a gap that comes out zero or negative, which happens when a width reaches or exceeds the random span. A test should pin the idle starting level and the edge times for a fixed seed, including such a gap, and confirm the signal does not repeat.